The extrude dialog, the solid-properties dialog and the face-properties dialog each build the same surface-appearance controls on their own. Those controls are the ambient and diffuse colour swatches with their Select buttons, and the specular coefficient and intensity scroll bars with their read-out labels. Each dialog also repeats the wiring that opens the colour chooser and refreshes the read-outs. The copies can drift apart, and a fix to one dialog has to be repeated by hand in the others. These controls should be defined once and shared by all three dialogs. Each dialog must keep its current look, object names, starting colours and behaviour.

Right now frmExtrude creates picAmbColor and picDifColor as ColorSwatch widgets starting at kYellow. It builds the Select buttons named "cmdColorSelect" and "cmdColorSelect2", two percentBar scroll bars and the labels lblReflection and lblIntensity. Inside the barRows lambda it centres each read-out label. Near the end of the constructor it connects the buttons to chooseColor and the scroll bars to setText calls that produce "Reflection: N%" and "Intensity: N". frmSolidProperty and frmFaceProperty repeat almost the same block. They differ only in the starting swatch colour (kYellow or 0) and in the diffuse button's object name ("cmdColorSelect2" or "Command1"). That duplication is why I want one shared piece.

I plan to add a small SurfaceControls aggregate in DialogParts, next to percentBar and chooseColor, since those helpers are already shared there. Its constructor takes the owning widget, the swatch colour and the diffuse button name, which covers the two differences between the dialogs. It creates all eight widgets with the same object names as today, centres the two read-outs, and makes the four connections with the owner as context object, so the signals follow the dialog's lifetime. Each dialog then holds a `surface` member and builds it in its initializer list.

One option the code already suggests is a helper function that adds the whole block to a grid. I am not taking it, because the three layouts really differ. frmExtrude places the bar in column 3 with the read-out below it in the same column. frmSolidProperty spans columns 2–3 and puts separators between the groups. frmFaceProperty uses a loop over tuples and no check boxes. So the shared part should own creation and wiring only, and each dialog keeps its own layout code. Keeping the public member names (picAmbColor, HScrollSpecK and so on) also keeps every call site readable.

In frmExtrude the colorRow and barRows lambdas now receive surface.* pointers, and barRows no longer calls setAlignment. The `groups` list used by updateSurfaceEnabled points at the surface widgets, and input() reads colours and bar values through surface. The connect calls for the buttons and bars move out of the constructor. The header needs the member replaced, with the old picAmbColor, picDifColor, HScrollSpecK, HScrollSpecN, lblReflection and lblIntensity members dropped, and I probably need to include DialogParts.h there. Member order matters. `surface` must be declared so it is built before the constructor body runs, which holds for any member in the initializer list. The widgets are created without a parent and only get one when a grid adds them to the dialog's layout. All of them are added, so none are left unowned.

There are a few edge cases. The lambdas capture owner and raw widget pointers by value rather than `this`. That is correct, because the SurfaceControls object lives inside the dialog and is not its own QObject. The read-out labels keep their initial text "Reflection: " and "Intensity:" until a bar moves, the same as now. frmFaceProperty used to create its labels with label(text, name), which puts the arguments in the opposite order to the other two dialogs. The helper names the labels "lblReflection" and "lblIntensity", so those names may now differ from what frmFaceProperty set before, and that needs a check. Any other code that uses these members by their old names, such as initialize or mnuAccept_Click in the other dialogs, has to be moved to surface.* as well.

A test should build each of the three dialogs and look up the children by object name. It should check that the swatches start with the expected colour and that the diffuse button is named "cmdColorSelect2" in the extrude and solid dialogs and "Command1" in the face dialog. It should check that moving HScrollSpecK or HScrollSpecN updates the read-outs to "Reflection: N%" and "Intensity: N". For frmExtrude it should check that input() returns the bar values and colours only when the matching check box is ticked.